The BMP and BFNT format code spreads the same facts over several places. The BMP header values a converted 8-bit image gets, the fixed fields of a fresh 256-colour BFNT header, and the byte-level parsing of headers, colour tables and BFNT colour triples each sit privately inside whichever reader, writer or converter needed them. A PNG export of BFNT sheets, both 256- and 16-colour and read straight from a byte buffer, now needs the same knowledge. I want that knowledge shared, so the new path cannot drift from the existing one. I also want the conversions to return a proper result type instead of a bare int.

Today SetConvertedBmpHeader resets both BMP headers and then fills them in field by field. It sets bfType to BMP_TYPE and bfOffBits to BMP_PIXEL_OFFSET. It sets bfSize to the image size plus that offset, biSize to BMP_INFO_HEADER_SIZE, the width and height, one plane, 8 bits per pixel, and biSizeImage. CutIntoCells builds a BfntHeader by hand in the same way. It copies the "BFNT" magic, puts 0x1A in unknown4 and BFNT_PALETTE | BFNT_COLORS_256 in format, puts 22 in unknown6, sets the cell size as both glyph dimensions, sets firstCode to 0, and sets lastCode to the cell count minus one. These numbers describe the file formats, not the conversion. The same pattern shows up in the BMP and BFNT readers. Each keeps its own static header parser, its own colour-table loop, and its own blue-red-green triple shuffle and glyph byte count.

The need comes from the PNG export. It has to parse BFNT sheets from memory, including 16-colour ones and ones with extension and palette blocks. It does not go through the stream-based CBfntData. If it copied these private helpers, there would be a third copy of the triple order and the header layout. So I am moving them into shared functions that the readers, the converters and the export all call. I considered making the existing static functions visible from their current files instead. That would tie the export to the BMP and BFNT translation units and their stream includes, and it would keep the converter's inline header building as it is.

In this file that means SetConvertedBmpHeader becomes a single call that takes the signed width and height and the unsigned image size. The casts stay here, where they are now. CutIntoCells asks for a new BFNT header with the cell size as the glyph width and height, then sets lastCode itself, because only the cutter knows the cell count. The extension reset, the palette pointer and the rest stay as they are. I have to check that the shared BFNT header builder really produces magic, unknown4, format, unknown6 and firstCode exactly as they are set here. Otherwise every converted font changes silently. The 8-bit BMP helper needs the same check against each field listed above.

The stream include is going into a detail location. As far as I can tell this converter file does not call any stream helper, so it should drop that include instead of following it. If something here does turn out to use it, the build will say so. The remaining includes stay.

The conversions BmpToTim, TimToBmp, BfntToBmp, BmpToBfnt and TimToBfnt, plus CutIntoCells, move from int to the new result type. The readers are moving to it as well. The return values themselves do not change: FMT_OK, FMT_BAD_SOURCE and the rest. The class declarations must change to match. Any caller that stores these results in an int, or compares them with integers, probably needs a look, depending on how strict the new type is.

Tests should pin down the exact header fields of a BMP made from a TIM and from a BFNT sheet. They should also pin down the exact header of a BFNT cut from a BMP and from a TIM, including lastCode for an image that does not divide evenly into cells. Round trips between BMP and BFNT should keep the pixels and the palette. The refusal cases in CutIntoCells, such as a zero cell size, a zero dimension, or a dimension above MAX_U16, should still return the same codes and leave the target untouched.